On a burned disc, a photograph without a thumbnail gets the broken link "Thumbs/" in the site. Empty neighbour places on view pages have no image at all. Hidden next/previous controls have empty links. The disc should have no dead links. Every place without a thumbnail should show a visible "no preview" picture that is stored on the disc itself.

Right now ThumbnailLink turns an empty thumbnail name into "Thumbs/", which is a folder and not a picture. ViewPageGenerator fills the unused neighbour image slots with "" and leaves the hidden next/previous links empty. On the last page, the scrolling template's next-photo href points one past the end. I want every link on every page to resolve to a real file on the disc. So SiteTexts gets a single "no preview" picture with a fixed name, kNoPreview, and a link to it, NoPreviewLink(). I embed the picture as SVG text from NoPreviewPicture() rather than copying it from the album templates. That way every template gets it without depending on a template's Images folder.

PhotoIndexSite::Build must create the Thumbs folder and write the file there in binary. A failed write should be reported as a problem without failing the burn. ThumbnailLink("") returns the no-preview link. Hidden navigation links to the current page. Tests should pin the exact no-preview link, the self-links at both ends, and that the written SVG file exists.